When pictures or pages of a search fail, the command line gives no way to find out which ones failed or why. That makes it hard to tell a broken site from a broken run. Please add a `lumora failures NAME` command. It should list every failed address of a stored search, one per line, with the address, a tab, and the reason. It should follow the same usage, error and exit conventions as the other search commands.

The CLI already has commands like `pictures` and `tick`. Each one parses its arguments with the shared `parse` helper, starts a `CliSession`, opens the named search through `openStored`, and wraps store reads in a try block that turns a `std::exception` into `fail`. The store is gaining a failures table, and `StoredSearch` exposes its rows as `FailedAddress` values with a `QByteArray Url` and a `QString Reason`. What is missing is a way for the user to read them. I will write `RunFailuresCommand` in the same shape as `RunPicturesCommand`. It takes exactly one positional argument and has no options, and its usage text sits next to the others. Copying that shape keeps error and exit handling consistent, so I am not adding a new reporting path.

Output is one line per failure: the raw URL bytes, a tab, then the reason. I pass the reason through `simplified()`, because a reason taken from an exception or network error can contain newlines or tabs. Those would break the one-per-line, tab-separated layout that scripts depend on. The URL is printed as stored. I will keep the order the store returns, which is probably insertion order. An empty list prints nothing and exits 0. A store that can't be read, including a damaged one the store now refuses, should come back through `fail`. The command still needs to be wired into the dispatcher and the general help. A test should check the line format, that embedded newlines are collapsed, and that an unknown name fails.